A later start finds the running program through a local socket that sits directly in the runtime folder, or in the shared temporary folder when there is no runtime folder. Neither end checks who owns the place where the socket lies or what is already there, so another user's socket or link could be used. The socket should live in a folder that belongs to this user alone, and a later start should talk to nothing else. A runtime folder too deep for a socket path should still work, and a stale socket should not be left behind on exit.

Today `socketFor` builds a name such as quorvane-<uid>-<hash>.sock directly in `XDG_RUNTIME_DIR`. It falls back to `QDir::tempPath()` only when that variable is empty or not a folder. `listen` calls `QLocalServer::removeServer` on that path and listens with `UserAccessOption`. The asking side connects to whatever answers at that path. In the temporary folder anyone can create that name first, as a socket or a link. The access option only covers the socket the program makes itself. Nothing checks the folder the socket lies in. The runtime path is also used even when it is too long for `sun_path`, and then listening just fails.

I want the socket to sit one level down, in a folder named quorvane-<euid>. A small helper, `privateFolder`, creates that folder with mode 0700 when asked and then checks it with `lstat`. It must be a real folder, not a link, owned by `geteuid()`, with no group or other permission bits. The listener creates and checks the folder, and if the check fails it warns and does not listen. The asking side only checks and never creates. If the folder is not right, it treats the case like "not listening yet" and retries every 50ms until the deadline. For the runtime folder I also require an absolute path and an encoded full path shorter than `sizeof(sockaddr_un::sun_path)`, and otherwise fall back to the temporary folder. Using euid throughout keeps the name and the owner check consistent. Once the folder is known to be ours, it is enough to clear a stale entry with `unlink`, which removes a link itself and not its target.

I am also moving off `QLocalServer` and `QLocalSocket` onto the shared `StreamServer` and `StreamConnection` that the site server now uses. With those I control socket creation directly through `listenLocal` and `connectLocal`, instead of going through Qt's `removeServer`. The old `waitUntil` polled a condition on a 10ms timer. I am replacing it with `runEvents`, which runs a local event loop and quits on `received` once a newline is in the input, on `finished`, or on a single-shot timer at the deadline. It returns at once if the connection is already closed or already has a line. A nested loop is still needed because the answer can come from this same thread.

On the serving side, `answer` now takes the accepted connection. It waits until there is a newline, or until the input is at least as long as the request. That means a long line without a newline is closed rather than buffered forever. It answers "ok" only to an exact "front" line, and always calls `closeWhenSent`. A client that never finishes is aborted after 10s. If `listenLocal` fails, I delete the server and null `server_`, so `release` does not treat a dead server as live.

`release` now unlinks the socket path after deleting the server, because the socket belongs to us only as long as the lock does. The header comment and the forward declarations change to the new types. The site server goes through the same socket code in the same step.

Tests should cover these cases:
- a folder with group or other bits, a folder owned by someone else, or a link in place of the folder makes listening refuse and asking fail within its limit;
- a runtime folder too deep for a socket path falls back to the temporary folder;
- a wrong or overlong first line is closed without an answer;
- the exact request gets the answer and brings the program to the front;
- the socket file is gone after `release`.